The portal commands for dev login, issuing an enrollment token and opening the billing portal each block their caller for the whole HTTP round trip to the control plane. Other control-plane commands, such as pairing, device config and registration, token refresh, announcements and health checks, are moving to non-blocking bodies. These three should do the same, so a slow or hanging service no longer stalls the host while a request is in flight. Their inputs, requests, error texts and results must stay exactly as they are today.

Today portal_login_dev, portal_issue_enrollment_token and portal_billing_portal are plain QVLT_BODY functions. Each validates its arguments, either inline or through portal_call, builds a Request, and calls strict_call synchronously. It then returns either the error, record_json of the decoded record, or, for billing, the trimmed-checked URL as Json. Because the call is synchronous, the command's thread waits on the network for the whole exchange.

The other control-plane bodies are being converted to QVLT_ASYNC_BODY, with co_await on strict_call and get_json. That probably means those helpers now hand back awaitables and not plain results. If so, a synchronous body calling strict_call would no longer compile, or would block on something meant to be awaited. I want these three to match the rest. I won't wrap the async call in a blocking wait inside a sync body, because that keeps the stall this work exists to remove. Since every early exit inside a coroutine has to become co_return, each fail(...), each error forward and each final result changes in the same way.

The behaviour of each command must stay the same. The empty base_url and empty email checks keep their messages. portal_call's failure is forwarded as before. The enrollment-token POST still goes out with only a bearer, with no body and no Content-Type. The billing POST still sends "{}". A missing or blank url still fails with "billing portal missing url", and the URL is still returned as received, not trimmed. One thing to watch is that request and client are locals that live across the co_await. The coroutine frame keeps them alive, but I should check whether strict_call takes the request by reference and then suspends. The temporary built inline for the enrollment call also needs a look for the same reason.

Tests should drive each command through the async host path against a fake HTTP client. They should pin down the exact request method, path, headers and body, the error text on a non-2xx answer ("portal login failed: {} {}" and the others), the argument-validation failures, and the billing blank-url case. Ideally they also show the host is not blocked while a response is pending.